The database connection code puts up the wait cursor itself while a statement waits for another program's lock. That drags GUI headers into the storage layer. Lock waiting should stay in the store, and the cursor handling should belong to the application. The cursor should still show during a lock wait and come back once the statement finishes.

Today waitForLock in the database connection code does two jobs. It polls for the lock with sqlite3_sleep and gives up once attempt * LockPollMs reaches LockWaitMs. On the first attempt it also checks whether the running instance is a QGuiApplication, sets the override wait cursor, and queues a zero-delay QTimer to restore it. Because of that, the store includes QGuiApplication, QCursor and QTimer and has to check the application type at runtime. I want the store to report only that a wait began. So DbConnection gets a static hook that holds a std::function, and waitForLock calls it once per wait, when attempt is 0 and a callback is set.

QelvaneApplication registers the callback in its constructor. The callback sets the wait cursor and queues a singleShot(0) restore, the same behaviour as before, so this file needs QTimer. Non-GUI users and tests that never register a callback get no cursor handling, because the empty function is skipped. That replaces the qobject_cast check. A test should pin down that the callback fires exactly once per lock wait and not at all when no callback is registered.